Today the weak facts of a drill (the sums or products a child answers slowest or gets wrong most) can only be looked at in the app's views. There is no way to get that list in a terminal or a script. I want `--facts --text`, with the existing `--op` and an optional `--count`, to print the weakest facts as plain tab-separated text on stdout, weakest first, without opening a window. It should rank exactly the way the views do.

Right now `main` reads the command line, and on the windowless path anything that is not `Mode::Sheet` returns 2. Per the comment, only sheets and help come this way. The parser now yields `Mode::FactsText`, and `NeedsNoWindow` already reports `--facts --text` as needing no window. So `main` has to dispatch that mode before the Sheet check; otherwise the user gets exit code 2 and no output. The fallback comment should also say that the facts' text comes this way too.

The ranking has to match what the views show. I won't reimplement it here. Instead I'll call `drill::LoadWeakFacts` with `answers::kAnswersPath`, the chosen operation and `QDate::currentDate()`, and hand the ranked list to `drill::WeakFactsText` with `line.factCount`. That function caps the output at the count and formats each line as fact, median seconds, mistakes and times seen, separated by tabs.

If the answers file cannot be read, `error` carries an errno. In that case I print the application title, the path and `std::strerror` on stderr, and return 1. That needs `<cstring>`. If there are simply no answers yet, the result is an empty list and exit 0. Whether a missing file reports errno or just comes back empty depends on `ReadRecentAnswers`, and that still needs a look. I also flush stdout and return 1 if the flush fails, so a write into a closed pipe is not reported as success. `badLines` is ignored for this output.

Tests should pin down the parsing cases: `--count` limited to 1–100, `--text` allowed only with `--facts`, and the windowless detection. They should also check the text format and the count cap through `WeakFactsText`.